Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, and include order is inconsistent. Bring the code back in line with the formatter so the format check passes and later diffs only carry real edits.

In ConvertForDecoder the loop reads each chunk with a single long statement. It assigns the result of ::pread, with the header-plus-offset cast, to the const ssize_t got, and that statement runs past the column limit. The comment after the declaration of k is also padded with extra spaces, not the usual two. The formatter would break the pread call after the assignment and tighten the comment spacing. Other files have the same kind of drift: includes out of order, overlong statements and conditions, and misaligned continuation lines.

I am changing only whitespace and line breaks, without renaming or restructuring anything. I am not hand-aligning the code; I let the formatter's output decide the wrapping, so the result stays stable. Behaviour must stay identical: the resampling mapping in sourceOf, the read offsets and the error path are left alone. The existing tests, including the WAV export round trip, should still pass unchanged. The formatter's check mode should report no differences.